The bridge sends every datagram to the XNet node through one shared UDP client that is re-aimed per datagram, so the node cannot count on the frames coming from one stable source port. Some node setups and firewalls need a fixed peer port in both directions. Please add a KEEPSOCKET switch in [XNET], off by default. When on, each node port should get its own socket that stays open from one datagram to the next. It should survive the node going away and coming back. It should be released at shutdown. Replies from the node must still arrive as before.

Today SendDatagram sets the protocol, the address (FNodeAddress) and the port on FUDPClient for each datagram before sending. That one object serves every node port listed in [XNET.PORT]. The client probably goes through an open and send cycle every time, so the source port the node sees is probably not stable. Making FUDPClient itself persistent would not be enough, because it is re-pointed at whatever port the current datagram targets. What I need is one socket per destination port, each bound once and kept.

I'll add a small owner of these sockets, held by TForm1 next to FUDPClient. It keeps a short vector of entries, each with the port, the address string as given, and a TWSocket. Destinations come only from the configuration, so a linear search is fine. An entry is reused while its address still matches. It is opened anew when the address no longer matches or when an error has closed the socket. When the owner exists, SendDatagram hands the datagram to it, calls ShowActivity and returns, and the FUDPClient path stays as it is for the default case. The setting is read with SwitchOn under [XNET] with default "NO". WriteParameters logs the KEEPSOCKET line only when the switch is on, so existing logs stay the same. The owner is created in CreateUDPClient with OnOutError as its error callback, and released in FormDestroy right after FUDPClient. That release is what frees the ports.

The tricky edge case is the node disappearing. A UDP socket aimed at a closed port gets ICMP port-unreachable back. This can come more than once, and it can surface as an error on the socket. If that error closes the kept socket or goes through the error path, the next open picks a new ephemeral port and the point of the switch is lost. So a refused destination must not tear the socket down or log through OnOutError. Sends have to keep working so that MAP traffic continues while the node is gone. I still need to check exactly how TWSocket reports such errors.

The test uses MODE=2 with one XNET.PORT entry. First it checks that the parameter line "KEEPSOCKET:  TRUE" is logged. Two frames heard on radio port 1, the first with a 300-byte payload, must reach the node with their FCS, from the same source port. A bind to that port must fail while the bridge runs. Next I destroy the node's peer, hear three more frames, and wait until "<AXIP> Sending MAP" has been logged five times, then let the loop settle. I rebind the node on its old port and hear another frame. It must arrive from the original source port, and "<AXIP> OnOutError" must never appear in the log.

The test then sends a frame from the node to the local port and checks it is transmitted on radio port 1, so the receive side is unaffected. Finally, resetting the form must leave the source port free to bind again. That proves shutdown releases the socket rather than leaking it.